The seed-readings test finds the fuzz corpus through the compiler's `__FILE__` path. That only works when the build records an absolute source path and when the test stays at the same depth in the tree. The test should find `fuzz/corpus` from the project source directory however it is built or run.

Right now `SeedReadingsAreWhatTheProgramSaves` builds the corpus path from `std::filesystem::path(__FILE__).parent_path() / "../../fuzz/corpus"`. That relies on `__FILE__` being a usable absolute or cwd-relative path. Builds that remap or relativize source paths break that assumption, and so do sandboxed runners. The hard-coded `../..` also ties the test to its exact depth in the tree. When this goes wrong, the `ifstream` simply fails to open and the `ASSERT_TRUE(in) << c.file` fails.

I'd rather ask a shared helper for the source root and join `"fuzz/corpus"` onto it. A header in `tests/` will provide `testing::SourceDir()`, which probably gets its value from the build system. The build files that define it, plus the header itself, will need checking. If other tests use the same `__FILE__` trick, they should probably move to this helper too. The test stays the same, and it should keep pinning down that every seed file opens and parses to the expected `Person`.